The placeholder-picture check for first-hour screens skips two screens a player meets early: the results screen's time bands and the road leading into a run. They can still show bare sheet labels instead of drawn frames. Cover both and make sure none of their frames stays plain.

The test PlaceholderPictures.FirstHourScreensShowNoSheetLabels walks a table of screens. Each entry gives a name, a sheet, a variant range and a set of frame indices. For every listed frame it asks pictures.spot for the picture and flags it if frame_is_plain says it is still a plain labelled placeholder. The table has the upgrade shop, the cut-in bar, the Syega pop-up and the button page, but nothing for the results time bands or the road you drive in on. So placeholders there would go unnoticed, and the pictures for those sheets probably need drawing as well.

I'll add "results time bands" on sheet 16, variants 0 to 0, frames 10 and 11. I'll add "road into a run" on sheet 65, variants 0 to 1, with frames 0 to 2 and 10 to 17. That comes to 2 plus 22 checked frames. I'll raise the EXPECT_GE floor on checked from 110 to 130 so that dropping entries later gets caught. The plain-frame string must stay empty.